The alphabet grid only offers the 27 fixed tiles, so a word list or word that uses accented or other letters beyond A..Z gives the player no tile to guess them with. The grid should also show the extra letters a list or word brings, still fitting in the panel. Letters beyond those of the last list should not leave a stray tile or Tab stop behind. Players should also get an Options menu choice, "Accents Count as Base Letters", that makes accented letters count as their plain base letter. The choice should be saved and shown checked at startup.

Today buildMainPanel creates exactly Round::kTiles ClickLabels. It places each with hard-coded arithmetic: five per row, 28 pixels square, starting at 7,140. AlphabetTiles is sized to Round::kTiles + 1, and every loop over the grid stops there. Letters come from the static Round::letterOfTile, so the grid cannot grow with the list. I will size the array and the creation loop to Alphabet::kMaxTiles. Each tile's geometry will come from a shared tilegrid::cell calculation, using the default Layout at build time. BoardView can then reflow the grid with layoutFor(tileCount) whenever a round shows its letters, and the cell sizes stay in one place instead of being repeated. Tiles beyond Round::kTiles start disabled, because no list has brought those letters yet. Only tile 1 keeps the Tab stop, as before.

Smaller cells need tiles drawn smaller. AlphabetTile will render at a ratio scaled by side_ over pictures::kTileSize, then set the screen's device pixel ratio, so the letter stays sharp at the size it shows. In ShowAllLetters I also have to handle the focus edge case. If the tile holding the Tab stop falls beyond the new count, the stop moves back to tile 1. boardaccess must rename the tiles past A..Z, since those letters change with the list.

The folding option needs a new MenuFold check item. showOptionChecks will set it from settings.FoldAccents. The click handler, MenuFoldClick, re-folds the alphabet only when a word is in play and no letter has been guessed yet, so a guess already made is never reinterpreted mid-round. Tests should pin down a few things: the tile count and geometry for a list with extra letters, hidden and disabled tiles beyond the count, the Tab stop returning to tile 1, and the fold setting persisting and staying unchanged once a guess exists.